Writing the result file can fail when a partial file name this run would use is still being deleted, for example one an earlier run left behind. Windows reports that as "access denied". The writer should treat that name as taken and try another, not give up.

When creating a partial file fails, NameIsTaken decides whether to move on to the next number. Today it counts ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. It counts ERROR_ACCESS_DENIED as taken only when GetFileAttributesA finds something under that name. A name whose file is pending deletion makes the create fail with "access denied". The attribute lookup on it probably fails too, so the name is judged free. The folder is then blamed as refusing every file, and the result write is abandoned.

I can't treat every "access denied" as taken. When the folder really refuses new files, every further number would fail the same way. I'll read GetLastError right after GetFileAttributesA fails. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means nothing is there, so the refusal is the folder's. Any other lookup error counts as taken. In the writer I'll only reword the comment so it says a partial file another run uses is never opened or removed. Tests should check two cases: access denied with a missing name still stops, and a name that exists or is being deleted moves on to the next number.